Adding a folder, or dropping one, makes the program read every folder in the tree twice: once while walking for subfolders and again to list its qualifying files. On large or deep trees, and especially on slow or network drives, this doubles the directory reads and makes the command noticeably slow. Each folder should be read only once per scan. The resulting file list, its order, and the error handling must stay exactly as they are now.

Right now PushButton4_Click seeds the folder list and runs GetSubDirectories2016 with WalkContextOf(ports). Then addFilesOfFolders goes back to ports.fileSystem and calls ListFolderFiles for every walked folder. The walk has already opened each directory to find its subfolders, and the listing opens it again to pick out files. That second pass is the waste. The drop handler and the timing helper follow the same pattern. The low-level reader could be made to return subfolders and regular files from a single readdir pass, so the plan is a scan-scoped file system object. I will build it from ports.fileSystem and the search pattern, and let it remember what each read returned. The walk and the file listing will both go through it.

I will build the WalkContext explicitly from the session instead of using WalkContextOf(ports), so the walk reads through the session too. addFilesOfFolders will take the file system as its own parameter rather than pulling it from ports. That lets the caller pass the session, and the rest of ports is still there for the trap steps. I compute the pattern once and use the same value for the session and for the listing. Otherwise a listing with a different pattern could be answered from a read made for another pattern. Trap steps and their order stay as they are, so a failure still shows up at the same step.

Tests should check that each folder is opened once per scan. They should also check that the listed files and their order are unchanged, and that failures surface where they did before.